When the ledger export ("Főkönyvi feladás") runs from the command line on a large selection, it stays silent until it finishes. Whoever runs it, whether by hand or from a scheduled job, cannot tell whether it is working or stuck. The command should report how far it has got as it runs. The report must not flood a job log, and standard output must still carry only the single result line.

Today ledgerExport resolves the user, checks the company, builds the selection and calls exportLedger with the file name. It prints nothing until the count comes back. It then either reports an empty selection through err or prints the result. The exporter now takes an optional progress function. It counts the selection's lines first, then calls the function every few thousand lines and once at the end, passing the number written and the total. Returning false cancels the export. The command line should pass such a function.

Calling the exporter's function every few thousand lines is still too often for a log. So I keep a QElapsedTimer and print only when a second or more has passed since the last message, or when done equals total, which makes sure a final line always appears. The output goes to standard error through a small note helper. It has no "Hiba:" prefix because it is not an error, and it flushes so that buffered logs update live. Standard output stays the one result line. The callback always returns true, so the command line never cancels and the −1 return does not arise here. A test should check that stdout holds only the result, that stderr ends with a "done / total" line, and that messages are throttled.